The JPEG Huffman decoding helpers name their Huffman table parameter `spec`. In the progressive decoders that parameter sits right beside `Ss` and `Se`, the spectral selection bounds. A reader can easily take `spec` to mean "spectral" rather than "Huffman table specification". I want the table parameter renamed everywhere it appears in these helpers, and in the bit reader's symbol decode, so that its role is clear on first read and the naming is the same across the sequential and progressive paths. Decoding behaviour and output must not change at all.

Today the sequential helpers DecodeDcDiff and DecodeAc each take a `const IppJpegHuffmanSpec& spec`. The progressive helpers DecodeAcFirst and DecodeAcRefine take the same kind of parameter, and so does the bit reader's Decode. They use it in a few ways. Some index `fastAc` with `Peek(kHuffFastBits)` for the fast run/value path. Others hand it on to `br.Decode`. Inside Decode, it is read through `fastSymbol` for the fast path and through `maxCode`, `valOffset` and `vals` for the slow path, which walks code lengths from `kHuffFastBits + 1` up to 16. Nothing about this logic is wrong.

The problem is the name alone. In DecodeAcFirst and DecodeAcRefine, the parameter list reads `spec, pBlock, Ss, Se, Al`. In JPEG terms, Ss and Se are the spectral selection start and end. So "spec" next to them suggests spectral information, but it is really the Huffman table. The type name already says "HuffmanSpec", but the type is not visible at the use sites, such as `spec.fastAc[...]` or `br.Decode(spec)`. At those sites only the parameter name tells the reader what is being indexed.

I'll rename the parameter to `huffman`. That names what the object is at every use site. I could rename the type instead, but that reaches into every other user of IppJpegHuffmanSpec for no gain here. A shorter name like `huff` or a generic one like `table` would also work. But `table` is vague in a file that also uses lookup tables such as kZigzagToNatural, and `huffman` reads plainly. The rename must cover BitReader::Decode too, not just the free functions. Otherwise the same object would be called one thing by the caller and another inside the callee, and this change is about consistency.

Since this only renames a parameter, call sites are untouched: `br.Decode(huffman)` simply follows the new local name. I still need to check a few things. None of these functions, nor BitReader, may already have a local or member named `huffman` that the new parameter would shadow or collide with. Any separate declarations of these functions, for example in a header, may spell out the old parameter name, and those should be updated so the declarations match. I also need to look for comments or documentation that refer to the parameter as "spec". DecodeDcDiff and DecodeAc are marked always_inline, and Decode uses IPP_HUFF_INLINE. A rename does not affect inlining, so the generated code should be identical.

DecodeAcRefine has a single use of the table, inside a loop that only runs when `*eobRun == 0`. That loop only matters for the rename if I miss a use. A leftover `spec` would fail to compile, so the compiler will catch any I overlook. I also need to make sure no other identifier that contains "spec" gets renamed by accident.

For testing, no new behaviour needs pinning down, so the existing decode tests are the check. I want them to produce bit-identical coefficient blocks for baseline and progressive streams. That covers DC first, AC first with end-of-band runs, and AC refinement. The output must be unchanged. I'll also do a build with shadowing warnings enabled, to confirm the new name doesn't hide anything in these scopes.